PDF export writes each font's glyph widths, ascent and descent in pixels at a 1024-pixel character height. PDF expects these in 1/1000 em. The result is that viewers and printers size every string about 2.4% too long, so right-aligned amounts overrun where the page means them to end. The font metrics should come out in PDF units so that text is placed correctly on paper.

At the moment Measure takes advances from a QRawFont built at MetricHeight (1024 pixels) and rounds them straight into m.Widths. The OS/2 ascender and descender are scaled by MetricHeight / unitsPerEm, and the fallback uses raw.ascent() and raw.descent() as they come. Every value is therefore in 1/1024 em. A PDF font's Widths, Ascent and Descent are read as 1/1000 em, which puts each width 1024/1000 too large and makes strings run long on paper. I want to keep measuring at 1024 pixels for precision and convert only when storing. Measuring at 1000 pixels would also work, but then the precision of the measurement depends on the output unit, and I would rather keep the two separate. So I'll add a PdfEm constant of 1000. Advances and the fallback ascent and descent get multiplied by PdfEm / MetricHeight. The OS/2 path scales by PdfEm / unitsPerEm directly. The zero-unitsPerEm guard stays as it is. The order of rounding matters here: I scale first and round once, so error doesn't build up.

The header comment on TPDFFontMetrics::Widths should now say 1/1000 em. Tests should pin exact Liberation Sans values rather than compare against QRawFont again, because comparing against QRawFont would hide the unit mistake. Examples are '0' at 556, 'A' at 667, ş at code 254 at 500, Ascent 728 and Descent -210. I'll also need to check whether the font bbox and other metrics share the same unit.